The fuzz targets for CSV contacts, vCards and the numbers file each carry their own identical copy of the code that reports a broken property and aborts. These copies can drift apart, and every new fuzz target has to paste the code again. Keep a single shared version that all the targets use.

Right now the CSV fuzz target defines violated and check in its anonymous namespace. violated prints "property violated: %s" to stderr and calls std::abort; check calls violated when its condition is false. The vCard and numbers-file targets have byte-for-byte copies of the same code. I am moving that pair into one header, FuzzCheck.h, and each target will include it, placed just before its own data header. Because the helpers are small, having them inline in a header is simpler than building a separate source file into each fuzz binary. The calls to check in checkInput and the rest can stay as they are, as long as the header keeps the same names and signatures and declares them inline or static, so that two source files including it in one binary do not break.

After this, the cstdio and cstdlib includes in each target may only be needed by the header, so that needs checking. The build also has to find FuzzCheck.h from each target's directory. Behaviour must stay the same: a broken property still prints the same message and aborts, and that abort is what the fuzzer catches. A quick test is to force one check to fail once and confirm the message and crash are unchanged.